The CLI can import and show a draw history and backtest condition sets against it. It cannot say how long each item of a family has gone unhit. A user who wants to see, for example, which sums or which position digits are overdue has to work this out by hand. They want a command, called `omission`, that takes a draw history and a family of items, optionally limited to the latest N draws. It should print one line per item with current and past miss runs, hit counts and rates, and the item's expected miss run. It must be listed and documented in the CLI's help like the other commands.

The help file holds one usage text per command, kept in a constexpr `std::array` of name/text pairs sized 9. The top-level usage lists the same commands. A matching dispatch table in another file maps each name to its `Run*` function, and a header declares those functions. Adding `omission` means touching all of these together. Both tables grow from 9 to 10 entries, a `RunOmission` declaration goes in the header, and the top-level command list gets a line placed after `draws`. I could add a separate help path for the new command, but keeping it in the same pair array keeps `--help` lookup uniform.

Most of the work in this file is the help text, and it has to be exact because it is the contract. It needs several things. The required `--draws` and `--family` options. The `--last` window, at least 1, defaulting to all draws. The `--digits` option, 1 to 8, default 3, the same as the other commands. The family names and how each one labels its items. Cover-N has N from 1 to 9. The tab-separated header and its column order. The text also has to pin down the edge cases. Current equals the history length when an item never hit. Max counts a miss run whole even when it starts before the window. Items that every number satisfies, or no number does, are left out. Rows are ordered by label. Rounding is half up, with two decimals except rate, which gets four. Average is (n − hits)/(hits + 1), and expected and ratio use p, the item's share of all numbers.

The computation behind `RunOmission` lives elsewhere and still needs checking against this text. Tests should check `vesk-cli omission --help` output and that the command shows up in the top-level listing. They should also check a small history for each edge case: an item never hit, a `--last` window that cuts a miss run, the exclusion of items that every number satisfies or none does, and rounding at a .005 boundary.